The file and printer dialogs cannot carry what scripts need. A file chooser reports only the path, not which filter entry the person picked. The dialog cannot start in a given folder. Per-entry default extensions and overwrite prompts are not supported. The printer dialog has no starting folder for its PDF fallback. The scripted test double of the dialogs must follow these changes, so tests can choose a filter entry and check what was requested.

The scripted dialogs class in tests implements the Dialogs interface. Its FileDialog returns only an optional path, and FileReply holds just that path. Its PrinterDialog takes only the printer and logs an empty PrinterRequest. The interface now returns a FileChoice, which is the path plus the filter entry chosen. PrinterDialog now takes a PrinterRequest carrying initDir, so the double's overrides have to follow those signatures. Overriding the two-argument PrinterDialog hides the base class's one-argument convenience overload. I bring that overload back with a using-declaration, so test code that calls PrinterDialog(printer) still compiles.

QueueFile gets a filterIndex that defaults to 0, and FileReply stores it. Here 0 means "whatever entry the request started with": the implementation falls back to request.filterIndex. That keeps existing tests unchanged. A queued nullopt path, or no reply left, still gives nullopt, meaning a cancel. The printer log should now record the request it was passed rather than a default one. Tests should pin down three things. A queued entry reaches CommonDialog's chosen filter index and picks that entry's default extension. The default of 0 echoes the starting entry. A request's initDir shows up in the log for both dialogs.